When many files would get the same name on the device, the "same name" question becomes unusable. Every group and every file is listed, so with hundreds of files the box no longer fits on the screen. Files in different folders that share a file name, such as disc1 and disc2 each holding track001.mp3, show up as identical entries, so the user cannot tell which files are meant. The question should stay a few lines long however many files there are, and it should name each file so that files with equal names are told apart by their folders.

Today `SameNamesAccepted` collects the groups from `SameNameFields` and labels each file with `FileName(files[file])`, which is the bare file name. `SameNameQuestion` then writes one sentence per group and joins every file of the group with commas. This causes two problems. Two albums laid out as disc1 and disc2 produce sentences like "track001.mp3, track001.mp3", which tell the user nothing. The text also grows with the number of groups and files, and nothing limits it.

For labels, I take each file's path through `DistinctNames(files)` and show it with `PathText`, so equal names carry as much of their folder as it takes to tell them apart. That is better than always showing full paths, because full paths would be long and would mostly repeat the same prefix. For length, I cap the question. It shows at most 6 groups and shares 12 file names among them, though every group shows at least two. Each name is cut in the middle to 40 columns with `ShortenedInTheMiddle`, which keeps the distinguishing start and extension. A group with more files than fit ends in "%1 and %2 more". If there are more than 6 groups, one more line says how many further names would each go to several files. The limits stay inside the text function, so the form logic keeps passing complete groups.

There are edge cases. Each group still shows at least two files, since one file alone would not show a clash. The room per group is therefore the larger of 2 and what remains of the 12. `std::min(shown, kShownFiles)` keeps the subtraction from wrapping once the total passes 12. The new strings need translations under "Box".

The test should cover two shapes. The first is 150 tracks in each of disc1 and disc2. That gives 150 groups, so the question is 8 lines: the first line names both disc1 and disc2 paths, and the last two lines are "144 more names would each be given to several files." and "Send them all the same?". The second is 300 files all mapping to «concert_». That gives one group listing concert_1 to concert_12 "and 288 more", plus the final question, 2 lines in all. In both cases it should check that nothing reaches the device, which probably means the fake view declines the question.